Two test files each keep a private copy of the same helper. One calls it `dump`; the other has it hard-wired as `fileRows`. Both open a table file read-only with plain SQLite and return each row as its fields joined by "|", with NULL written as "NULL". The copies have already drifted: one checks that the statement prepares and the other does not. We want a single shared helper that any test can use to check a written file the way an outside SQLite tool would read it.

Both copies do the same thing. They open the file with SQLITE_OPEN_READONLY, prepare the statement, step through the rows, join the column texts with "|", and write "NULL" where sqlite3_column_text returns null. The version in the table-writer tests checks the prepare call and prints sqlite3_errmsg on failure. The version in the TippsData tests ignores the prepare result and has its query fixed inside the function. That drift is the reason to merge them. The second test file already includes the shared table-fixtures header, so that header is the natural place for the helper. I'll add it there as an inline function, plainSqliteRows, which takes a path and an SQL string. It keeps the checked prepare, so both test files now get the error message.

Because the helper uses EXPECT_EQ and the sqlite3 API, the fixtures header has to include sqlite3.h and gtest/gtest.h itself. The two test files can then drop their own sqlite3.h includes. The table-writer tests need to include the fixtures header. Their calls to dump become calls to plainSqliteRows with the same SQL. fileRows stays as a one-line wrapper around plainSqliteRows with its rowid query, so the tests that call it don't change. The existing expectations on sqlite_master, typeof, the journal_mode pragma and NULL output should pass exactly as before, since the output format is unchanged. That makes them the regression check for this move.